The whole-file writer's header comment doesn't say how it treats another user's link or file left in a sticky folder. What the writer does there shouldn't depend on whether this machine enables Debian's protected_symlinks and protected_regular settings. The comment should state that behaviour, so users and reviewers know what to expect.

The header comment lists every case where the writer refuses a name and says why. It covers immutable and append-only files, another's file in a folder that lets only owners replace files, and names that are no file. It says nothing about following a link, or filling a file, that another user left in a sticky folder. Whether the kernel allows those depends on the machine's protected_symlinks and protected_regular settings. So without a stated rule, the same write could succeed on one host and be refused on another. I want the writer to act as Debian's protections make the system act, whatever the host's setting. Another user's link in a folder everyone may write is not followed. Another user's file in a folder its group or everyone may write is not filled. Either one is exempt if it belongs to the folder's owner.

I'm adding this as an extra sentence in the comment, not folding it into the refusal list, because it is a rule about whose objects count. The code enforcing it probably needs a check. The tests already build places and run writers. I'd generalise the /tmp-only link helper into linkInStickyFolder, which takes the folder's owner and mode. That covers folders open to everyone, open to the group only, and owned by the link's owner, with a link to a real file and to a name where no file exists. I'd also add other users' files beside it.